When our XMODEM sender finishes a file against lrzsz's rx, the ending often goes wrong. The peer treats the repeated end-of-transmission as line noise, or it has already exited before the ACK arrives. The sender should give the receiver enough time to acknowledge the EOT so transfers end cleanly.

In timeout(), while m_phase is WaitingForEotAck, the reply limit is capped at std::min(replyTimeout, 1000), so the EOT is resent after a second of silence. lrzsz's rx only believes an EOT after about a second of quiet on the line, and only then sends its ACK. Our repeat therefore lands right as that ACK goes out. The peer then either reads our second EOT as garbage or has already quit, and we never see a clean acknowledgement. I'll raise the cap to 3000 ms and give it a named constant next to the other tuning constants, with a comment explaining the rx behaviour. I'm keeping the std::min with replyTimeout, so a shorter configured timeout still wins. I'm leaving the separate 1000 ms limit for the first XmodemReceiving block untouched, since it has nothing to do with this.

The test should send an empty XmodemCrc file, answer "C", and take the first EOT. It should then check that the repeat comes no sooner than 2000 ms, wait up to 5000 ms for it, and confirm retries() is 1. Finally it feeds an ACK and checks that the result is the peer-acknowledged completion message.